When a full-screen window on X11 is closed or hidden, our full-screen watch keeps treating its area as covered until the window manager names another active window, which may never happen. The covered area should clear at once, and a window id reused later should still be tracked.

Today FullScreenWatch reacts only to active-window changes and to XCB_CONFIGURE_NOTIFY on m_active, so an unmap or destroy of that window goes unnoticed. I plan to handle XCB_UNMAP_NOTIFY and XCB_DESTROY_NOTIFY for m_active by clearing the area and asking again. On destroy I also zero m_active, because a new window may arrive with the same id and needs its events selected afresh. For the same reason, when collect() gets no geometry reply in Step::Details, the window was gone when it was named, so m_active is reset there too. A test should close and unmap a full-screen window and expect an empty area, and should cover id reuse.

The non-blocking poll helper, take, lives in this file's anonymous namespace. I am moving it into the X11 header as a shared template so other platform code can reuse it, probably where more replies are polled. That means adding the cstdlib and xcbext.h includes to the header and dropping xcbext.h here. The helper keeps freeing any error and returns true once an answer has arrived, even if the reply is null.